Start-up is slower than it needs to be. The program links the common dialogs library and the shell, along with whatever those bring in, and loads them all before the main window shows, even though most sessions never open a dialog or a link. They should load only on first use. A test should guard this.

Right now the save dialog calls GetSaveFileNameA and the colour dialog calls ChooseColorA directly. So comdlg32.dll is a load-time import and is mapped before the window appears. Shell32 is probably brought in the same way wherever links are opened, and that still needs a look. The fix is to resolve these entry points at first use through a lazily loading library object, tk::SystemLibrary, declared constinit so that building it does no work at start-up. If a lookup fails, the call behaves as if the dialog was cancelled (FALSE), and the stored results keep working.

I prefer this to delay-load linker settings. It keeps the behaviour visible in code, and it handles a missing export without a structured exception. Every direct caller of comdlg32 and shell32 functions has to move over, because a single leftover import defeats the goal. The test should run inside the existing WindowProc fixture and assert that GetModuleHandleA returns null for both "comdlg32.dll" and "shell32.dll". That pins down that nothing in start-up pulls either library in.